The study screen's mask panel is meant to hide the lower part of the playing film, where burned-in subtitles sit, under near-black. Nothing checks that it actually does this on the real screen with a real film. The video can be drawn by either the software or the OpenGL renderer, and the OpenGL path is the likelier one to let the picture show over or through the panel. I want a check that the panel darkens the film beneath it with both renderers. Hiding the mask must bring the film back in that spot, which proves the darkness comes from the panel and not from a black frame.

The study view tests already drive a real film through the screen. The classic-view size test installs the real playback factory, imports a real film, opens the study screen at several sizes and saves screenshots, then tears down on each pass and sets up once after the loop. The player-level tests only checked the software renderer's picture. The OpenGL path is being reworked so that it renders off screen and reads frames back into the widget, upright, the way the software path hands over an image. Nothing yet checks what matters most to a learner: that the mask panel, laid over the video frame, really hides the picture under it.

The failure I am guarding against is a renderer whose output ends up on top of the sibling panel, or is missing from a grab of the window. I expect the OpenGL path was the weak one here, though I have not proved it. The panel is a study-screen widget, so the check belongs at this level. A grab of the whole navigator shows what a user would see. A grab of the video view alone would not show how the two widgets compose.

I follow the existing pattern. For each of "sw" and "gl" I set MIREVALE_VIDEO_RENDERER, and a scope guard unsets it on every way out of the iteration. I install the real factory, open the film at 1280×720, and turn the mask on if it is off. Then I seek to the first sentence and wait until playback passes 500 ms. That wait is not asserted, because a slow start should not fail the test by itself. I find the VideoViewBox among the frame's direct children and require framesDrawn() above zero, so a frame has really been painted. If "gl" falls back to the software renderer because the platform has no OpenGL context, I print a note, tear down and move on. Failing there would be a false alarm, and running the software check a second time would mean nothing. That needs the view header and the string_view comparison.

To measure, I sample every other pixel in a rectangle and take each pixel's brightest channel. I record what share of the samples exceed 60 and the mean brightest channel. I take the mask area from the panel's rectangle mapped into the navigator. It is inset by 8 on the sides and bottom and by 24 at the top, to stay clear of the grip. The film area is the frame rectangle inset by 8 with the mask's height cut from the bottom. I assert both areas are non-empty before measuring, so a layout change cannot make the test pass on nothing.

The expectations are as follows. With the mask on, the film area must have more than 0.3 of its samples lit, so the picture is really playing. The mask area must have under 0.01 lit, with a mean under 16, which is near-black at about 95 % opacity. Then I toggle the mask off, confirm the session agrees, wait briefly and grab again. The same mask area must now exceed 0.3 lit. Without that second grab, a black frame could pass as a working mask.

Both grabs are saved as PNGs named after the renderer, into MIREVALE_SCREENSHOT_DIR when it is set and the support directory otherwise, so a failure can be looked at by eye. The failure messages carry the mean brightness. Tear-down runs at the end of each iteration and SetUp once after the loop, matching the fixture's expectations as the size test does.